Large node graphs near the project format's node cap make the canvas draw every node and link each frame. That wastes frame time and can exceed Dear ImGui's 16-bit vertex index limit. The shader canvas should draw only what is on screen. Separately, a right click that removes a link should also end any link drag in progress.

In draw_shader_graph, every box in boxes is turned into screen coordinates and passed to draw_node_box. Its colour strip and the rest of its drawing follow, whether the box is on the canvas or not. With thousands of nodes the draw list fills with vertices nobody sees. Without a renderer that takes vertex offsets, it can pass 65536. I use a shared rect_visible helper that tests the box against the draw list's clip rectangle, with a 12-unit margin for pins and shadows. Off-screen nodes are skipped with continue, before any of their drawing. The sim graph gets the same culling. draw_node_link culls curves using their end points' box grown by the pull. A test builds 4095 chained nodes and checks that the canvas vertex count stays bounded but above a floor.

In handle_shader_canvas_mouse, the right-click reset of shader_link_drag sits inside the enclosing block and runs only when !consumed. So a right click that removes a link leaves the drag going. I move the reset after that block and make it depend on right_click alone.